The server stops reading input once answers waiting to be written pass a byte bound or too many requests are running. The running-request bound is so high that a peer sending without reading can make the server buffer huge amounts of answer data before backpressure applies. Tighten it, while still keeping all workers busy with pipelined requests.

Today input reading pauses while unwritten answer bytes exceed kUnwrittenAnswersLimit (4 MiB) or while kRunningRequestsLimit requests are running, currently 1024. The byte bound only counts answers already produced. Each running request can still add a large answer when it finishes, so with up to 1024 in flight the server may end up holding far more than 4 MiB, whatever the byte bound says. The running bound is the real cap on that growth, and at 1024 it is too loose.

I'm lowering it to 64 and not touching the byte limit. Dropping the byte limit would do nothing for answers that have not been produced yet. 64 should still be well above the worker count, so pipelined requests keep every worker fed. I need to check that the pool size really is below 64, and I'll expand the comment to give both reasons. A test should pipeline many requests from a peer that never reads, and check that reading stops once 64 are running and resumes when the peer drains the output.